The edit box's HideSelection, OEMConvert and PasswordChar properties do not behave like the platform's. HideSelection is only stored. A selection made or set while the box is unfocused is lost, because Qt drops it when the focus leaves. An unfocused box never shows its selection even with HideSelection off. OEMConvert does nothing to typed or pasted text, and the mask ignores the chosen PasswordChar. Ported forms that rely on these behaviours misbehave, so all three should work as documented.

Today SetHideSelection just sets hideSelection_, and the header admits the selection shows only while the box has the focus. When the focus leaves, Qt clears the QLineEdit's selection, so SelStart and SelLength read back wrong afterwards. A selection set while the box is unfocused does not survive to the next focus either. I want the selection to outlive the focus. Without the focus it should be visible only when HideSelection is false. When the widget must show nothing, I can't leave the selection in it, so I park it in selStart_ and selLength_ behind a parked_ flag, and selectionInWidget() tells the accessors where to read. WMKillFocus parks the selection, except when the focus leaves for a popup such as a menu, where Qt keeps it anyway. Focus entry unparks. SetHideSelection has to park or unpark an unfocused box. A freshly created widget starts parked when HideSelection is on. SetText must reset the parked values to 0.

OEMConvert becomes a round trip of typed or pasted input through code page 932 inside limitInput. It runs before the MaxLength cut and only when the program is not setting the text. Unmappable characters, including a surrogate pair taken as a whole, become "?", and the caret position must shift to match. PasswordChar is reached through the style hint, so applyWidgetOptions has to send a StyleChange event. Tests should pin down that the selection survives Tab and back, what the highlight shows for each HideSelection setting, and the OEM paste result and caret.